For very large distances, or an infinite one, `MemberDistance::cdf` does not return 1, and it may return NaN or fail. A CDF has to reach 1 at the top. Callers that pass extreme or unbounded distances need a well-defined probability instead of garbage.

Right now `cdf` rejects non-positive and NaN inputs through `!(d > 0)`. It then forms y = d*d/(2*beta_) and passes it straight to `boost::math::gamma_p` and to the log-term seed. If d is infinite, or d*d overflows, or beta_ is tiny enough, y becomes +inf. The seed `half_df_ * log(y) - y` then evaluates to inf minus inf, which is NaN. On top of that, `gamma_p` at infinity probably goes through Boost's error policy rather than quietly returning 1. In either case the series that lowers P term by term produces nonsense.

The cleanest fix is to short-circuit right after computing y. A non-finite y can only be +inf here, because d > 0 and beta_ is presumably positive, and the distribution's mass is then all below d, so 1 is the correct answer. Clamping d or hoping the series handles it would be harder to reason about.

While I'm here, I'm switching `std::lgamma` to `boost::math::lgamma`. That keeps the gamma machinery consistent with `gamma_p` and avoids std::lgamma's global sign state.

Tests should pin down that `cdf(+inf)` returns 1, that a finite d large enough to overflow d*d also returns 1, and that the values stay monotone into that region.